An isochronous read is accepted no matter how many packets it would book on the bus. A huge request should be refused with STATUS_INSUFFICIENT_RESOURCES before anything is allocated or sent, so one caller cannot claim all frames. A successful read should still return all its data and packet records, but with Information set to 0.

Today IsoTransfer checks only that the output buffer can hold packetCount packets of packetSize bytes plus a 12-byte record each, and it does that by division so the check cannot overflow. Then it runs the transfer. Nothing limits how many packets go in flight at once, so a read with many packets is accepted as readily as a small one. The stream path is getting a bound on requests and packets in flight, and a one-off transfer has to respect the same bound. I'll call IsoInFlightBounded(p) right after the buffer-size check and before RunIsoTransfer. If the request is too big, IsoTransfer returns STATUS_INSUFFICIENT_RESOURCES with nothing booked, so TransfersServed stays at 0. The buffer-size check stays first, so an undersized buffer still fails with STATUS_UNSUCCESSFUL.

The success reply also changes. It now reports Information 0, and the data and packet records travel as the reply's output-byte count in the third field. I need to check that ControlResult has that third field and that callers read output bytes from it rather than from Information. A test should send a 65-packet read and expect it to be refused without any transfer being served. It should also show that once an aborted stream has released its frames, a small 4-packet read succeeds with the full output. Bytes 4-7 of the first packet should hold a frame number near the current one.